A download appends its flights to the log one row at a time. If the program is killed or the power goes partway through, the log can be left holding only some of the new rows. One download should reach the log entirely or not at all. A crash test should show this the same way it already does for wipe, backup and restore.

The probe program today runs only the maintenance operations: wipe, backup and restore. It installs a MaintenanceHook that raises SIGKILL at the count-th time a chosen MaintenanceStep comes round. Nothing drives an append under a kill, so the new grouped-append behaviour in the table cannot be tested by dying for real. I'm adding an "append" command that takes the table path, a row count, a FileStep number and a count. It kills the process through the file fault hook at the count-th write step of that kind. It opens the log with the log's required fields. Then it appends the requested rows inside an AppendBatch, each with flight time 100 plus its index, and commits.

I use the existing argc check of six, so the argument layout matches the other commands. I kill through the file-level hook and not the maintenance hook because the append's writes, flushes and note handling are file steps, not maintenance steps. The test should sweep every step and count. After each kill it reopens the log and expects exactly the old rows, 60, 62 and 63, or those plus 100 to 104. It also checks that no append note is left beside the table.